When a learner's project in a workspace opens a file that does not exist, the explanation they get is the lesson wording, which says the folder starts empty. That is wrong for a workspace, which keeps its files. The explanation should say the file is not among the workspace's files and ask them to check its name and folder.

In workspace_sentence, a FileNotFoundError never gets a branch specific to workspaces. It probably falls through to the general wording written for lessons, and that wording tells the learner the folder starts empty. In a workspace the learner's files persist, so that hint misleads. The fix is a check on error.type == "FileNotFoundError" that runs only when the workspace flag is set. It goes near the top, after `at` is computed and before the OSError checks, and it returns the location followed by a sentence saying the file is not in the project's workspace and asking the learner to check its name and folder against the workspace's files. I key on the exception type rather than the message text, because the type is stable.

Lessons keep their current sentence because the branch requires `workspace`. The test writes a main.py that opens notes.txt, which does not exist, and runs it. It asserts that the run errored and that friendly_explanation, with the default RunLimits, returns exactly "Line 1 opens a file that is not in the project's workspace…", which pins both the line prefix and the wording.